Two tabbed windows, the config box and the Show settings dialog, each carry their own copy of the same page window procedure. That procedure forwards the controls' WM_COMMAND, WM_NOTIFY and WM_HSCROLL reports to the top-level window. The duplication invites drift, so any fix or added message has to be made twice. The behaviour should live in one place and be shared by both windows, with nothing changing for the user.

Right now ConfigBox::PageProc and ShowSettingsDialog::PageProc are identical static members. Each one sends WM_COMMAND, WM_NOTIFY and WM_HSCROLL to GetAncestor(hwnd, GA_ROOT) with SendMessageW and hands everything else to DefWindowProcW. Only the comments differ a little. Both are registered as the procedure for a kPageClass. The pages are plain child windows holding controls, and the root window handles every page's controls, so nothing in either copy depends on its owning class.

I'll move this into the win32 window-class header as an inline PageWindowProcedure inside kestrel::win32, next to DefaultWindowMessage, and keep the doc comment explaining the routing. It needs no instance state, so a free function is simpler than a base class or a template. I'll remove the static PageProc declarations from the ConfigBox header and the ShowSettingsDialog class in its .cpp file, and their definitions from both .cpp files, then point both RegisterWindowClass calls at the new function. The studio file names it with its win32:: qualifier. ConfigBox probably already sits in that namespace; I should confirm it compiles unqualified. While in the studio file, I'll swap wide_text.h for win32/platform/ansi_text.h with a using for Utf8ToWide, and check that nothing else there still needs the old header. Behaviour must stay the same, so the test to keep is that a slider or button on a page still reaches the top-level handler in both windows.